When the cache's own folders ("palimor", "palimor/apercu" or "palimor/work" under the user's cache location) are replaced by a link to some other folder, the preview cache follows that link today. It can read files there that happen to be named by a digest, mark their use times, remove those it thinks unused, and tighten the folders' permissions. Someone whose content-addressed store ends up linked there could lose or see changes to their files. When such a link is present, the cache should simply not be used, and the folder it points to should be neither read nor changed in any way.

Today the overflow cache is reached by path. `cacheRoot()` gives the generic cache location, `overflowFolder()` appends "/palimor/apercu", and `makeOverflowFolder()` calls `FileServices::makePrivateFolder` on each level, tightening them to 0700 when an earlier version left them open. Reading a value opens `overflowFolder() + '/' + digest` with a plain `QFile`, and when the use is not marked recently it sets the file's modification time with `futimens`. Every one of these steps resolves symbolic links. If "palimor" or "apercu" is a link, the folder at the other end is treated as ours. If that folder is a content-addressed store, its files already carry digest names, so a lookup can succeed and return the user's bytes as a cached rendering. The upkeep that drops long-unused values could then delete the user's old files.

Checking each level with `lstat` before using the path would leave a gap between the check and the use. A better fix is to reach the folder of values through one descriptor, opened level by level without following links, and to do everything inside it with `openat` and `O_NOFOLLOW`. If any level is a link, the result is -1 and the cache is not used. The other code is moving that way, through a `FileServices::openPrivateFolder` helper. The records of working items kept for replacements ("palimor/work") need the same treatment, because a replacement's working folder and the upkeep of killed runs' records go through there.

My part here is the test that pins this behaviour down. It has three rows: the link in place of the folder of values, in place of the folder of records, and in place of "palimor" itself. For the last case, the user's store gets the same layout at every level a link might land on, with the store's root holding "apercu" and "work" subfolders. Each of these folders holds a file named by the SHA-256 of its content and a notes file, both set to 300 days old so any age-based removal would pick them. The folders are chmod'ed to 0755 so that any tightening would show up.

To compare before and after, I need a snapshot helper. It walks the store with `QDirIterator`, uses `lstat` for each entry, and records path, mode in octal, size, seconds and nanoseconds of modification time, and a content digest for regular files. An iterator never lists its root, so the root's permissions are added separately. Sorting keeps the comparison independent of iteration order. This means the test needs the `FileServices.h`, `QDirIterator` and `QFileInfo` includes.

The test then exercises every path that touches the cache. First, a document whose attribute names the store file's digest must read back as nothing. That proves nothing was read from the store. The check only runs if `setExtendedAttribute` succeeded, since some filesystems do not offer attributes. Second, it writes a 200 KiB rendering, too large for an attribute, so it has to overflow to the cache. Third, it calls `removeUnusedValues` with the current time. Fourth, it makes and removes a replacement working folder with `itemReplacementDirectory` and `removeItem`, which brings in the killed-run upkeep.

At the end, the snapshot of the store must equal the first one exactly. Nanosecond times catch a use mark, modes catch a chmod, and the digests and entry list catch writes, new files and removals.